Designs from real installations do not survive a load and save unchanged. Numbers that a comma-decimal machine wrote in unparsed or kept attributes go back with commas. Picture data is rewritten even when the image has not changed. When a memo allows HTML, tags beyond the simple styles vanish from the text without any report of which ones or where. I want a saved design to keep every attribute it was read with, changing only a number's decimal separator, and to read back to the same bytes. I also want regression tests for the other real-design behaviours: system colours, percent formats, clipping of wrapped text, simple HTML, and a memo's later formats.

The writer already emits known properties itself, but anything it does not model is replayed as it came. Extra attributes go out through `extra`, and kept child XML is copied token by token with `writeAttributes(r.attributes())`. So a value like "12,5" from a Turkish-locale designer goes back out with its comma, while the attributes the writer formats itself get a point. A saved file can then mix both forms, which is inconsistent and hard to diff. I want one small helper, `pointed`, used both in `extra` and in the kept-XML copier. It changes a value only when it has a comma, has no point, and `designNumber` accepts it. In that case it trims the value and swaps the comma for a point. Anything else, such as a comma-separated list or plain text, passes through untouched. Requiring no point keeps "1.234,50" from being mangled.

Picture.PropData has a similar problem in a different form. The writer re-hexes the bytes with `toHex()`, which gives lowercase hex. A design that stored uppercase hex therefore changes on every save even when the image is identical. I'll switch to `putAs` with uppercase hex and a predicate that keeps the old text when `QByteArray::fromHex` of it equals the bytes about to be written. An unchanged picture then keeps its exact spelling.

For memos with AllowHTMLTags, the renderer draws only the simple tags. Anything else, like `<sup>` or `<img>`, is dropped, and the user should hear about it. At read time I'll scan the text with a tag regex. I'll lowercase the names and collect each unique one outside b, i, u, s, strike, strong, em, font and br. Then I'll `note` them together with the memo's name. The message says only b, i, u, s and font are shown, along with br. That is a user-facing summary, so I keep the alias tags out of it. The test feeds a single memo named HtmlNot containing `<sup>` and `<b>`. It checks that the notes mention the name and `<sup>`.

The main regression test flattens each document into a map keyed by element path. A step is the tag plus its Name, or the tag plus its index among same-tag siblings. The value of each entry is that element's attributes. For each fixture, every element read must still exist after writing, and every attribute must keep its value. The one allowed difference is that a number written without a point may have its comma turned into a point. The test mirrors the writer's rule, using `designNumber` and the absence of '.'. It also requires that writing what was read back gives the same bytes, which pins down idempotence.

The other tests pin behaviour I rely on so it does not drift. `colorFromText` must map clXxx names and their 0x80000000 and 0xFF000000 numeric forms to light-desktop colours, and must read `$` and decimal values as BGR. It must treat clNone as an invalid colour and reject unknown names. `formatValue` must handle `#%`, `0.0%`, `%2.2n`, `%d%%` and similar. A wrapped memo must leave no dark pixels below its box. `parseSimpleHtml` must return plain text, spans and entities correctly, with the prepared primitive flagged Html and carrying its rich-text index. `moreFormats` must apply to later expressions and survive a round trip.

One edge case needs a look. `pointed` trims the value, but the test compares against the untrimmed original. That only matters if a fixture stores a numeric attribute with surrounding spaces, which is probably rare, but it is worth checking the fixtures.